Today the catalogue can only be sorted by clicking a column header, and that sort is just a view: the records in Main.dat keep whatever order they were typed in, so record numbers and the stored file never match the physical shelf. I want a command, on the menu and on the button strip, that puts the whole catalogue into shelf order for good: by format, then by number counted as a number (so 9 comes before 10), then by the third field. The result should be saved and shown at once. A wait window should appear while it runs and be gone afterwards. The command must do nothing while a track is being edited. Tracks already in the Tracklist panel must stay as they are.

The only sorting the main window offers now is the column sort in the track list, and the existing test columnSortIsOnlyAView checks that it leaves Main.dat byte-for-byte unchanged. Each row's tag is its record's position in arTracks, which comes from the file order. So shelf order can only be made permanent by rewriting the file and loading it again, so that the tags follow the new order. I plan a `mnuSort_Click` handler on frmMain, wired up in a new `connectSort()` called from the constructor next to the other connect helpers. I'll attach it to both the menu action and the Command9 button.

The comparison needs care. The format field compares as text. The second field has to compare as a number, or "10" lands before "9". The third field compares as text, which gives A2 before B1 and 1 before 2. Once sorted, I write the records back out in full, every field present, so short input lines come back padded with empty fields. Then I reload through the usual load path so the list and the tags are rebuilt.

For feedback I'll reuse the start-up window rather than build a new dialog. Program::createWindows already owns it, so it only needs to pass it to the main window as `waitWindow`, held in a QPointer in case it is gone. The handler shows it while it works and must hide it on every way out. The editor guard matters because renumbering records while frmAddEdit holds a record index would leave that index pointing at the wrong record. So the handler returns at once when g.iEditorOpen is set. The Tracklist panel keeps its own text, and I'll check that a sort leaves it untouched.

The test writes a deliberately jumbled five-record file. It checks that triggering the menu action with the editor flagged open leaves the first row as LP. Then it clicks Command9 and compares the exact saved bytes, including the padding and CRLF endings. It also checks the reloaded rows and that the last row's tag is 5, that the splash is no longer visible, and that the Tracklist still has its single "LP #1" entry.